Ending the program silently throws away unsaved changes to a plan that belongs to a file. This happens through the "  Ende" button, Datei → "Beenden" and the title bar alike. Before the program ends it should offer to save, to let the changes go, or to cancel and keep the window, and it should ask only once. A failed check of the exam subjects also starts the plan afresh without saying that undo brings the choices back. A mouse click on a button can apparently reach the plan twice.

Today `closeEvent` just sets `closed_`, stops the timer and accepts. "  Ende" goes through `userEvent` to `door_.Click` with nothing in between, so edits made since the last save are lost whichever way the window closes. The new `askToSave` answers whether the plan may be closed now. It returns true when nothing is unsaved, or after the student saves or discards. It returns false for "Abbrechen" or a failed save. I call it at the two entry points, not inside the door's rules. The question is about the file, not the plan, so it must not land in `touched_` or the record. In `userEvent` I check for a click on `BeendenBitBtn` that `door_.Usable` allows, before anything is recorded. If the student cancels, I render and return. The Datei → "Beenden" item probably routes through the same path, but I still need to confirm that.

If the door then closes the window, `render` calls `close()`, and `closeEvent` would ask a second time. A `closeAnswered_` flag, set around the dispatch and cleared after `render`, suppresses that. `closeEvent` also skips the question when `depth_` is nonzero, for closes that come from inside a handled event, and when `closed_` is already set. The title bar close now asks only when there are unsaved changes, so the existing test where nothing is unsaved and no box appears should still pass. Ignoring the event on cancel keeps the window open.

For the exam check, I record the `ProfilRadioGroup` index before a `PFachBitBtn` click. If a profile was chosen and afterwards the index is below zero, the plan was reset. In that case I show a short note naming Strg+Z, with no box. Comparing the profile index avoids adding any signal from the door.

In `eventFilter`, mouse releases on any watched widget become clicks. Buttons also emit `clicked`, so a button click probably reaches the door twice. I exclude `QAbstractButton`; the filter stays on buttons only for Return and Enter.

Tests should cover "Beenden" with unsaved changes: the save question must come first. "Abbrechen" keeps the window and the unsaved state, and "Speichern" saves before Beenden's own question closes the window. Another test should show that a refused exam-subject choice clears `Lk2Box`, leaves a note containing "Strg+Z", and that undo restores the choice.